Drawing code that targets a metafile device context does not behave as it would on Windows. The mapping-mode and coordinate-space calls (SetMapMode, window and viewport origin and extent setters, the offset and scale variants, and the matching getters) always act on the live DC attribute state. On a metafile DC nothing is recorded, and the getters report that state instead of what the metafile DC should answer. Programs that build pictures into metafiles and set up their coordinate space first then play back with the wrong scaling. Each of these calls should behave correctly when the target is a metafile DC.

Each function in this file works the same way today. It checks IsValidDC, then reads or writes fields of dc->attr, such as mapMode, windowOrg, windowExt, viewportOrg and viewportExt, through helpers like GetAttribute, GetAttributeEx and ExchangeAttributeEx. Some setters have extra logic, such as mode range checks and the isotropic fix-up in SetMapMode. The Scale functions return FALSE when a denominator is zero. There is no notion of a metafile target here, so a metafile DC either goes down the ordinary path or fails at IsValidDC. What happens depends on how metafile handles are represented, and I still need to check that.

The same work is going on in the drawing, text, bitmap and shape code. There, Rectangle, LineTo, ExtTextOut, StretchBlt and others now start with IsMetafileDC(dc) and hand off to a Meta* counterpart from platform/metafile_hooks.h. Simple attribute setters like SetROP2 and SetBkColor call RecordMeta* and then fall through to the normal attribute exchange. The mapping functions belong to the first kind, not the second. A metafile DC's answers to GetWindowExtEx and the others should come from the metafile side, and ScaleWindowExtEx or OffsetWindowOrgEx on a metafile should become their own records, not be turned into absolute Set calls against dc->attr. So I route every one of them, getters included, through an early IsMetafileDC check that returns the Meta* result.

The check has to come before IsValidDC and before any argument validation. For SetMapMode, the mode range check then applies only to normal DCs, so the metafile hook decides what to do with an out-of-range mode. For the Scale functions, the zero-denominator check is skipped on metafile DCs, which leaves that to MetaScaleWindowExtEx and MetaScaleViewportExtEx. I want a simple rule: a metafile DC is decided entirely by the hook. The Offset functions call SetWindowOrgEx and SetViewportOrgEx internally. With the early return, a metafile DC never reaches that inner call, so nothing is recorded twice.

I leave GetDCOrgEx and SetBrushOrgEx alone for now. Brush origin is probably not something this metafile path needs yet. I should confirm that against the hook header rather than assume it.

Other pieces must exist alongside this. metafile_hooks.h needs to declare IsMetafileDC and every Meta* mapping function with signatures that match these callers, including the optional old-value pointers. Its implementation has to record the records and keep the per-metafile state that the getters return. The old-value outputs matter: MetaSetWindowExtEx and the others should fill *old when the pointer is non-null, just as the normal path does.

For tests, I want to create a metafile DC, call SetMapMode with MM_ANISOTROPIC, set the window and viewport extents and origins, and then check that the resulting metafile contains those records in call order. I also want tests that pin down the following:
- Offset and Scale calls each produce their own single record, not a Set record.
- A Scale call with a zero denominator on a metafile DC behaves however the hook defines it.
- The normal-DC behaviour is unchanged, including rejection of an out-of-range mode and of a zero denominator.
- The getters on a metafile DC return whatever the hook defines, not the live dc->attr values.